The HTTP fetch helper's timeout is not a real limit on the whole fetch. It applies to each wait separately, so a server that sends a byte now and then can keep a fetch going far longer than the caller asked for. Resolving the host name is not bounded at all and can hang on a slow or broken resolver. Callers pass `timeoutSeconds` expecting the fetch to succeed or give up within about that time. The whole fetch (resolving, connecting, sending and reading) should finish or fail within that budget, and the header comment should say so.

Today `HttpGet` hands `timeoutSeconds` down to `Connect`, `SendAll` and `ReceiveAll`, and each of them calls `WaitFor`, which polls with `timeoutSeconds * 1000` every time. The clock starts again at every poll. In `ReceiveAll` a server can send one byte just before each timeout runs out, and the loop keeps going until the answer passes `kMaxAnswer`. That is megabytes of waits, each nearly a full timeout long. Before any of that, `getaddrinfo` runs in the caller's thread with no limit, so a stuck resolver blocks the caller for as long as the system resolver chooses.

My plan is to compute one `steady_clock` deadline at the top of `HttpGet` and pass that time point down in place of the seconds. `WaitFor` will poll for whatever time remains, through a small `MillisecondsLeft` helper. It clamps the remainder to be at least zero, so once the deadline has passed, poll returns at once, and the step fails unless the descriptor is already ready. It also caps the value at a day, so a huge `timeoutSeconds` cannot overflow the int that poll takes. The EINTR retry loop works out the remainder again on each pass, so an interrupted poll cannot restart the full budget either. I use steady_clock and not the system clock so that a wall-clock jump cannot stretch or cut the budget.

Resolving the name is harder, because `getaddrinfo` cannot be cancelled or given a timeout. A per-step timeout could not help here, so I run it through a bounded-call helper, `CallWithin`, that returns nothing if the work does not finish by the deadline. I need to check how that helper handles an abandoned call. It probably leaves the worker running in the background, which is why the lambda copies `host` and `port` by value and does not hold a reference to `address`. Either way, the result has to own and free itself, so the address list becomes a `shared_ptr<addrinfo>` with `freeaddrinfo` as its deleter. That also removes the manual `freeaddrinfo` at the end of `HttpGet`. A resolver failure and a resolver timeout both come back as an empty pointer, and the caller treats both as "cannot be reached".

All the candidate addresses share the same deadline. If the first address uses up most of the budget while connecting, later addresses get only what is left. That is the right result for a whole-fetch limit. A `timeoutSeconds` of zero makes the deadline "now", so resolving almost certainly gives up and every wait fails at once. A fetch that is already underway when the deadline passes returns nothing, exactly as a timeout did before.

The comment on `HttpGet` in the header needs to change from "silent for `timeoutSeconds` at any step" to a limit on the whole fetch, listing the stages. The test server needs a way to trickle its answer. I plan to give `LocalHttpServer` a pause between bytes and a count of how many bytes it sent. The pause wait should also watch the server's wake-up pipe, so that shutting the server down does not hang a test.

The test should start a trickling server whose full answer would take much longer than a short `timeoutSeconds`, and check that `HttpGet` returns nothing within roughly that timeout. It should also check that the server managed to send only part of the answer before giving up. A normal server with no pause should still return the body of a 200 answer, which confirms the deadline does not break ordinary fetches.